Saving snoozed reminders (and snoozed alarms) writes the snooze file synchronously on the GUI thread, unlike the reminder list, which is already written in the background. Snooze saves should also run in the background and be completed before the program exits, so no snooze is lost.

Right now RemindersTab::saveSnoozes calls saveStoreFile with a lambda that runs m_snoozes.write on the spot and returns a bool. The reminder list already goes through a StoreWriter (m_writer), built in the constructor from m_store.lines() and handed to saveStoreInBackground. I'll add a second StoreWriter for kSnoozeFile, fed by m_snoozes.lines(), and route saveSnoozes through saveStoreInBackground. saveSnoozes then returns void, so its header declaration changes, and any caller that used the bool needs a look. The tab also needs a snoozeWriter() accessor.

Exit handling has to cover the second file. saveBeforeExit should wait for the list writer and then the snooze writer, and report success only if both wrote. saveOnExit should call finishNow on both. AlarmClocks gets the same treatment, with a writer created in setSnoozeFile. A test should check that a snooze written just before exit is on disk, and that a failed snooze write makes saveBeforeExit report false.